When the program is started with no command and no display, whether it opens the window or answers on the command line should depend on the Qt platform the user chose. Platforms that draw without a display, such as offscreen, alone or inside a fallback list, should open the window. Others, like xcb or none, should answer instead of failing.

runCommandLine returns an optional. A value means the command line answered by itself. No value means the window is to open. The existing test already covers answering without a display. The open question is a bare "m4" with DISPLAY and WAYLAND_DISPLAY unset. If the decision only looks at those variables, a user who sets QT_QPA_PLATFORM=offscreen is refused a window that would work. If it ignores them, xcb would try to connect and fail inside Qt. So the check probably has to read QT_QPA_PLATFORM too. That variable can hold a semicolon-separated fallback list, so "wayland;offscreen" counts as drawable because offscreen is one of its entries. An empty value means Qt's default, which needs a display.

The change to the decision itself belongs in the command-line code, which the test reaches through command_line.h. The test pins four cases: offscreen opens, xcb answers, "wayland;offscreen" opens, and empty answers. It calls runCommandLine({"m4"}, true) for each. Because it rewrites the environment, it saves DISPLAY and QT_QPA_PLATFORM and puts them back afterwards so later tests see what they had.